Some features have to hand a finished SQL text to another component, a report that prints straight from a query for example, instead of running a query with bound parameters. Today the only help for that is inlining NULL parameters, so any other value has to be pasted into the text by hand. That breaks on names with quotes, dates and Polish text, and lets a value change the meaning of the statement. I want named parameters written into the SQL as literals that Firebird reads back as exactly the same values. Values that cannot be written faithfully must be refused.

The test file already checks inlineNullParameters, which writes NULL in place of named parameters whose value is null. That covers one value only. A statement that carries a real value, such as an ID, a surname or a date, still has to be spliced into the text by whoever builds it. The report path is the case I have in mind. The grid window's BuildReportQuery fills SqlQueryWydrukText, and the fake print library receives that text as a plain string, so any parameter has to be written into it. I plan two pieces in a new header, app/core/sqlliteral.h: sqlLiteral, which turns one QVariant into a literal, and inlineParameters, which replaces named placeholders in SQL text using a NamedParams map.

I'm writing a literal per type rather than quoting everything as text and relying on Firebird to cast it. A quoted number or date would compare as text or depend on implicit conversion. A typed literal keeps the comparison exact. Null and typed null (a QString-typed QVariant that is null) both become NULL. Integers, including a value beyond 32 bits like 9000000000, are written bare. A double like 12.5 is written bare. Text goes in single quotes with every inner quote doubled. A date becomes DATE 'yyyy-MM-dd'. A date-time becomes TIMESTAMP with milliseconds, so that seconds and fractions survive.

Checking the strings alone is not enough. The point is that the database reads the same value back, so each row also runs SELECT literal FROM RDB$DATABASE and compares the result. The comparison needs care. A text literal comes back as CHAR, which is probably padded, so I trim it. Doubles compare as doubles, and date-times compare as QDateTime. A null must read back as null, and everything else compares through toString. The text rows need to cover an empty string, O'Brien, an attempt to close the quote and add a condition, Polish capitals, and text that looks like a placeholder (":NAZWISKO"). That last one must stay literal text.

Some values cannot be written faithfully. Binary data has no literal form I want to produce here, and NaN has no SQL literal at all. Both throw DatabaseError rather than producing something that looks fine and means something else.

For inlineParameters, the cases that matter are matching rules. A placeholder matches its parameter regardless of case, so :id is filled like :ID, and every use is replaced. A longer name that starts with a shorter one (:ID_2 versus :ID) must be left alone, so matching has to respect identifier boundaries. Anything inside a quoted literal, like '%:N', is not a placeholder. Only the bare :N after it is replaced, and its quote is doubled. A date parameter goes through the same literal writing.

Separately, the two startup tests that build TfrmMain and call startUp now probably meet a login prompt, so they need to answer it. I'm adding a ScriptedDesktop from tests/app/shelltestsupport.h with a login handler for admin and adminPassword(). That applies both to the version-upgrade question test and to the missing-database test. The desktop stays alive for the test's scope, so the handler is in place before the main window starts up. The test also needs cmath for std::nan.